Every render currently pays to allocate and zero-fill the plot sample storage for all slots, because the samples are created after the formula pass whether or not the figure draws a plot. Most renders have no plot, so this is wasted work on every render. The storage should cost nothing unless a plot actually reads or writes samples. It should still appear zeroed when used, and still be freed when the render ends or fails.

Today PlotState::PlotSamples is a std::vector<PlotSampleSet>. CreateSamples assigns kPlotSampleSlots + 1 zeroed sets into it. ReleaseSamples clears it and calls shrink_to_fit. Each PlotSampleSet holds an array of kPlotSamplePoints + 1 doubles for Y, possibly with more alongside, so assign allocates and zero-fills all of that on every render, plot or not. I want to defer the work without changing what callers see. I'll wrap the storage in a small PlotSampleTable class that keeps a created_ flag apart from the vector. Create only clears the vector and sets the flag. size() and empty() report the full slot count from the flag alone. The first operator[] resizes the vector to kPlotSampleSlots + 1 value-initialised sets, which are all zero.

Release clears, shrinks and drops the flag, so "empty outside a render" still holds. This keeps the indexing syntax PlotSamples[slot] and the size()/empty() checks, so call sites should not need edits. Still, I need to look for any code that uses other vector members: iterators, data(), or range-for. operator[] stays non-const because it may allocate. A const access path, if one exists, has to be handled. A test should pin three things: a fresh table reports size kPlotSampleSlots + 1 after Create and 0 after Release, a first access returns a zeroed set, and a value written to a slot is read back.